The window position is saved in the settings file, which mixes the user's choices with leftover state. Position should live in a separate state file. Tests must run against that file without ever touching the real user's state folder.

Today the test sandbox makes its temporary folders for app, common, config, autostart, home and data. It points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and the Candlewise variables into them, and it points QSettings' user-scope INI path at the config folder. Nothing redirects XDG_STATE_HOME. A state file that probably resolves through that variable would then land in the developer's real home, or, with HOME already redirected, in a path the sandbox never created. It would also leak between test runs. So I add a "state" folder to the mkpath loop and export XDG_STATE_HOME to it, next to the other XDG overrides.

I keep this in the sandbox constructor rather than in each test, so every fixture starts clean. The new options test checks four things: an old "Window Position" entry in the settings file is restored only when it hides neither part of the title bar nor more than half the window, a finished move is read back through readState, closing the window does not write the position, and no position or size is left in the settings file. That test depends on this isolation. The state helper's own path lookup still needs a look to confirm it honours XDG_STATE_HOME.